The text helpers convert between UTF-8 and UTF-32 but cannot produce or read UTF-16. UTF-16 is the text of the Windows API, so the Windows port needs it for paths, program arguments and system calls. We want a UTF-8 to UTF-16 conversion and back. Bad input should become U+FFFD, matching how the existing conversions treat malformed UTF-8.

Today the file has DecodeUtf8, which reads one code point at a time from a position it advances, and AppendUtf8, which writes one. The UTF-32 conversions are built from these two. That makes the UTF-16 pair straightforward. Going from UTF-8, I decode each code point and write it as one unit below 0x10000, or as a high/low surrogate pair built from c − 0x10000. Going back, a high surrogate that is followed by a low one combines into one code point and consumes both units. Any other unit goes straight to AppendUtf8. I am relying on AppendUtf8 to turn a lone surrogate into U+FFFD, and that still needs a look to confirm.

Edge cases. A high surrogate at the very end of the text. A low surrogate with no high surrogate before it. Two high surrogates in a row. Malformed UTF-8, which DecodeUtf8 already maps to U+FFFD. The header needs declarations and a comment on the U+FFFD behaviour. Tests should round-trip characters on the BMP and beyond it (an emoji), and check each lone-surrogate case. Callers such as the Windows argument and path code will then depend on this.